The sources do not follow one consistent style. Some files are indented with four spaces and others with two. Access specifiers sit at different depths, and long lines wrap in different ways. Empty catch blocks are written two ways, and include groups are ordered by hand. In the SQL spill test, the header under test sits among the other project includes, and several calls and initializer lists wrap awkwardly. The wanted outcome is the whole tree formatted by the project's formatter. Each file should then match it, so later diffs show only real changes and no whitespace noise.

The spill test file behaves correctly, but its layout does not match what the formatter produces. It includes "sql/sql_spill.h" in the block with "sql_fixture.h" and "table/sql_expression.h". The formatter's convention, which I also apply in the database file test, puts a test's main header first in its own group, followed by the system headers. Other layout is inconsistent too. The Execute call that inserts a row wraps its argument list mid-list, the kCases initializer is split unevenly, and the sorter's comparator lambda shares a line with options. The empty catch in the child process is spread over two lines, while elsewhere it should collapse to "catch (...) {}".

I am making this a whitespace and include-order pass only, with no behavioural edits, so it can be reviewed as formatting. I am not hand-tuning each file. Running the formatter over the whole project gives the same result everywhere, so the engine bench side moves from four-space to two-space indentation with " public:" and " private:", and the query cursor's long conditionals wrap at the column limit. The goal is consistency, not my own preference line by line. The one ordering change that could matter is moving "sql/sql_spill.h" ahead of the system headers. That probably helps, because it shows whether the header compiles on its own, but I need to check that it does not rely on anything included before it.

I am not adding any new test. The check is that everything builds and the existing spill tests still pass: merging runs past the fan-in, and a process killed mid-spill leaving no file. This should hold because, apart from the include order, the token sequence does not change. A second run of the formatter should also leave the tree unchanged, which confirms the formatting is stable.